Today, when one of a window's actions fails and is rolled back, the window can restore what the user had typed only through one overridable hook. More than one piece of behaviour, such as record editing, needs to put back its own input after a failure. Each piece should be able to register its own restore without displacing the others.

Right now Form has a virtual actionFailed() with an empty body. Application::runAction calls it inside a try/catch that swallows exceptions, and only when the form is loaded. After that it calls reportFailure. Because it is a single virtual, only a subclass override can react. A helper like record editing, which wants to restore typed values, would have to hijack the form's override or chain calls by hand. I am replacing it with a list of steps. addFailureStep(std::function<void()>) appends to a private failureSteps_ vector, and runAction loops over them in registration order. I chose this over keeping the virtual plus a list because two paths would be confusing.

Edge cases: one throwing step skips the steps after it, since the try wraps the whole loop. Whether each step needs its own guard is still open. Steps must not write. Overrides of actionFailed elsewhere need a look, probably converted into registered steps. A test should check that every registered step runs, in order, after a rollback, and that none run for an unloaded form.